The journal line parser and several screens each write the blunt mode as a bare 0 or 1: 0 means power, 1 means work. Nothing ties those digits to their meaning, so a reader has to guess which is which, and the places could drift apart. The parser for one journal line is also a single long function that mixes field splitting, range checks and record filling, which makes it hard to review. I want the blunt-mode values named once and used everywhere, and the parser split into readable steps. Accepted lines, error messages and output must stay exactly as they are.

Today `ParseJournalLine` does everything in one body. It strips a trailing carriage return and splits the line on commas into up to 15 views. It checks the time and runs the 13 numeric fields through `Field` against parallel tables of low bounds, high bounds and messages. It maps "power" and "work" to 0 and 1, then copies the numbers into the record. `FormatJournalLine` tests `r.bluntMode == 0` to choose between ",power\n" and ",work\n". The drawing, limit and forecast code makes the same 0/1 comparisons. Nothing is broken, but the meaning of those digits lives only in people's heads, and the parser is long enough that its field-count logic is easy to misread.

For the mode, I use the named power and work constants that the other code now gets from the parameters header. They must keep the values 0 and 1, because records already built, and the comparisons in this file, depend on them. I replace both the formatter's test and the parser's assignments with the names. This file probably needs that header as well, and I still need to check where it gets it.

For the parser, I pull three helpers into an anonymous namespace, named for what they return. The splitter returns nullptr or the field-count message. The number reader returns nullptr or the message for the first bad field. The filler copies the 13 values into the record. `ParseJournalLine` keeps the carriage-return strip, the time check and the mode check, so the order of checks is unchanged: field count, then time, then numbers in order, then mode. The first error reported for a line that is bad in several ways therefore stays the same. I prefer returning the message over passing `error` into each helper, because the helpers stay free of out-parameters and the caller decides what to do. Named constants for 15 and 13 replace the literals, which also size the bounds tables.

The splitter needs care, because the old loop was subtle. In the old code, hitting the end of the line stopped the loop, and a count below 15 gave "fewer than 15 fields". Reaching 15 fields while a comma was still pending gave "more than 15 fields". In the new loop, running out of commas returns nullptr exactly when 15 fields were collected, and "fewer than 15 fields" otherwise. If the loop exits because 15 fields are stored and a comma followed the last one, it returns "more than 15 fields". So an empty line gives one empty field and "fewer". A line with a trailing comma after the fifteenth field, where the sixteenth is empty, still gives "more", as before.

Filling the record now happens after the mode is set, as before. The old code also filled the numbers after the mode was parsed, and the filler touches only the numeric members listed in it. So the resulting record, and `out` being written only on success, do not change.

Tests should pin down a round trip through `FormatJournalLine` and `ParseJournalLine` for both modes. They should cover the exact messages for 14 fields, 16 fields, a trailing comma, a bad time, each numeric field at one past its bound, and a mode string that is neither "power" nor "work". They should also check that a line ending in "\r\n" still parses, and that the first failing check wins on a line with several faults.